The help dialog opens centred on RandR's primary monitor, or on the pointer's monitor when none is primary. That works for ordinary layouts, but RandR allows odd ones. A primary monitor can be larger than the root screen, or reach partly past its edge. The dialog then lands partly or wholly off the screen, where the user can't see or reach it.

Wanted: the dialog always opens wholly on the screen, as close to the monitor's middle as the screen allows. This should hold with no window manager and under managers that keep the program's own placement.

Today the test on two monitors checks only a tidy layout: two 1024 x 768 monitors side by side on a 2048 x 768 screen. It asserts that the client area lies within the expected monitor. It also asserts that the area's middle is near the monitor's middle, within 4 pixels across and 40 down under a manager, and within 1 under none. Form::Load centres the form on the monitor's rectangle and does nothing more. So if the monitor is {1024, 0, 3000, 2000}, its middle is at 2524, 1000. That point lies past both the right and bottom edges of the root, and the dialog ends up entirely off the screen.

The fix belongs in Form::Load. After centring, it brings the pixel rectangle inside the screen along each axis through a small helper, win::inside_screen. The helper keeps the position if the window already fits. Otherwise it moves the window to the nearest position that fits, and it centres a window that is larger than the screen. I considered a simpler route: intersect the monitor with the screen and centre on what remains. That does give an on-screen dialog, but it drifts away from the monitor's middle more than it has to. The task asks for the nearest position to that middle, and clamping the centred rectangle gives exactly that.

Managers add a complication. They put the frame's top-left corner where the client asked to be. A window pushed flush against the right or bottom edge would therefore have its frame, and some of its own pixels, pushed off again. So the form records whether it was moved in against the right or bottom edge. The X driver turns that into a win_gravity hint: NorthEast, SouthWest or SouthEast. With that gravity, the frame's edge lands where the window's edge would have been. An explicit Move from the program is the program's own placement, so it clears those flags and restyles. xfwm4 probably needs a separate look, because it sees monitors through GTK and may pull the window elsewhere. I leave it out of the new rows.

The test should pin this down without copying the code's arithmetic too closely. I compute the expected place by centring on the monitor and clamping into kScreen with std::clamp, which is why the file needs <algorithm>. The dialog is much smaller than the screen, so the clamp's bounds stay valid. The first check is that the client area always lies inside kScreen. The monitor-containment check stays, but only when the clamped place still fits on the monitor. For the partly-off layout, {1500, 0, 1024, 768} against a 2048-wide screen, the clamped dialog stays on the monitor only if it is narrow enough, so the guard makes the test correct either way. The closeness checks then compare against the clamped place and keep the same tolerances. A manager's border at the edge should stay within the 4-pixel horizontal tolerance.

To carry the layouts, Row gains a pointer to its monitor list, defaulting to kMonitors. The existing rows keep their meaning. Where the test picks the pointer's monitor and the expected monitor, it reads from that list instead of kMonitors.

The new rows run the larger-than-screen layout under none, openbox and IceWM, with the primary set to the second monitor and the pointer on the first. They also run the partly-off layout under none, and the larger layout at 120 dpi under none. The 120 dpi row checks that the whole-pixel clamp still converts cleanly through twips.